When a station polls faster than a request and its reply take, the device can answer one request twice. The second answer removes the next queued request before it has ever gone out. The batch then reports that request as answered by a reply, with nothing sent. Each request should go out itself and report a reply to its own telegram.

At present Station::Start writes the data bytes with ZapisDataByte and queues the telegram with ZaradTLG inline. Station::Removed treats every Reply removal as the end of the request. It takes FLastNonPoll as releasedBy and finishes. With fast polling, a duplicate answer to the previous request clears the link queue, and our request is finished with sent still at 0. To fix this I keep a copy of the request in FRequest. I move the staging and queuing into an Enqueue helper that Start also uses. In Removed, a Reply with FResult.sent == 0 queues the request again instead of finishing. I defer the re-queue with a zero singleShot because the link may still be framing that telegram. Inside it I check that we are still Busy and that PendingCount is 0, so nothing queues twice or after an abandon. Cleared removals and Timeout are left as they are. The deadline keeps running, so a request that keeps getting pre-empted still times out.

The test runs the simulator with a 20 ms poll interval and a duration of 30. It sends eight reads on RAM290 through batch and expects eight result lines. Each line should be removed by "reply" and have sent at least 1, so none reports a reply it never asked for.